Extension modules loaded by the shell cannot get hold of the Qt side. They cannot ask the bridge for the application object, and they cannot ask for a web panel to host a page in a window of their own. A page in such a panel should be able to call actions the way pages on the shell's other forms do.

There is also a problem in the panel's script execution. If a caller passes a page that no longer exists, the script is lost instead of running in the panel's own page. Modules need both of these to build their own windows reliably.

Today `TWebCoreControl::ExecuteJavaScript` picks a single target. If the caller's webId is at least 1 it uses that id, and otherwise it uses `GetWebID()`. It does not check whether the bridge actually took the script. A stale handle, such as a page window that has already been destroyed, therefore makes the call fail, even though the panel has a perfectly good page of its own. I'll try the caller's page first. When there is no caller page, or that attempt returns false, I'll fall back to the panel's page. Choosing the target more cleverly up front would need a liveness check that the bridge already does implicitly, so retrying on failure is simpler.

For modules, the bridge needs the application object and a factory for panels. I'll add a free function that sets `qApp` on the bridge and installs a factory lambda. The lambda takes an owner, casts it to `QWidget*`, builds a `TWebCoreControl`, and sets the panel's browser-event handler to `TTkvqContext::OnLoginFormEvent`, so page calls dispatch as on the other forms until a module sets its own. Nothing may throw across into a module, so the factory catches `std::exception`, logs it through the bridge, and returns nullptr. A null owner should probably also end with no panel, but I still need to check how the constructor handles that. The function has to be called once the application exists, which means the shell UI's `ApplicationCreated` and the test fixture's setup.

Tests should pin down several things. `GetApplication` should equal `qApp`. A module-opened panel page should reach actions even while it is still loading. `GetWebControl(nullptr)` should yield null. Executing a script with a destroyed window handle should still notify through the panel's own page.